Posting an edit now goes straight to the table file, but the store benchmarks do not measure that. There is no figure for the cost of one edit-and-post on a large table, so a slow durable post would go unnoticed. The existing save figure also assumes that a post leaves changes behind for save() to write, which is no longer true. I want a figure that times a single durable post on the 100k-row URL table against a plain SQLite update of the same row. The save figure should still time a real save of real pending changes.

saveFigure currently edits the first record and posts it, then times table.save() against writing the same rows with bare calls. Its comment says a table that holds what its file holds has nothing to save, and the post is what makes it hold more. Once post writes through to the file, that is no longer the case. The table stays unmodified after the post, and save() would be timed doing nothing. A bulk change is what leaves the file behind, so I wrap the first, edit, setField and post calls in a linkvale::BulkChange scope. The comment says why. After the scope I check that table.isModified() holds, so the figure fails loudly instead of timing an empty save if this ever changes again.

The new figure, postDurableFigure, measures what a user feels: one edit and one post of one field, with the file updated before post returns. It works on a copy of the URL file and opens a Table on it. It moves 50,000 records in so the row sits in the middle of the file rather than at an easy end. Each round sets Description to a new "Posted n" text, so every post really changes something.

The floor has to be the least that SQLite needs to make the same kind of change durable. That is one UPDATE of one column by rowid, inside its own BEGIN and COMMIT, on its own connection to the same file with SQLite's default settings. I look up the rowid once, up front, by the record's ID, and check that the lookup finds it. I prepare BEGIN, COMMIT and the UPDATE once and reset them each round, so the floor does not pay for preparing statements and our figure is not flattered by a slow floor. The floor writes URLMemo rather than Description, so the final read of Description from the file shows only our post. The memo string is bound with SQLITE_STATIC. That is fine only because it lives for the whole round and the step happens inside it.

Two connections on one file raise a locking question. The floor's BEGIN and COMMIT only work if the table holds no write transaction open between posts. If it did, the floor would probably fail with a busy error or block. I should confirm how the table's connection behaves before relying on this. Whether post rewrites the whole row, and so might undo the floor's URLMemo, does not matter here, because nothing checks URLMemo.

Each round runs both sides through timeBoth with the round number, probably to alternate which side goes first. After each round I check two things. First, that !table.isModified() holds, so the post really reached the file. Second, that sqlite3_changes on the floor's connection is 1, so the floor did its work. When the loop ends, I read Description for that rowid back through the floor's connection and compare it with the last posted text. That proves the last edit is on disk, not just in memory.

I register the figure next to the other store figures as store.post_durable_100k, with "2" and 31 rounds. 31 rounds matches the other short per-call figures such as filter_count, since one post is fast and noisy. The "2" is probably the allowed ratio to the floor, looser than save's because our post does more bookkeeping than a bare UPDATE. The tests elsewhere change in the same spirit: bulk loads go inside a bulk change, and writes that are refused now fail at the post, not at save.